The ShareLinkJob test for a hostile service checks that each case finishes within a fixed wall-clock bound. Under ThreadSanitizer the script engine runs several times slower, so these bounds fail spuriously. Sanitizer runs need a tolerance that does not weaken the check in ordinary builds.

The HostileServiceEndsOnEndWithinItsBound test loops over cases. For each one it times ShareLinkJob with steady_clock and expects the elapsed time to be less than c.bound. It also expects the output's call count to match. Each bound covers the script engine's work as well as the shortened 2 s stall time-outs. Under ThreadSanitizer the engine's allocations are several times slower, so a correct job can overrun the bound. Then the test fails for reasons that say nothing about the job's logic.

I'd rather not raise every c.bound, since that loosens the check everywhere. Instead I'll scale the bound only when __SANITIZE_THREAD__ is defined, with a factor of 3 under TSan and 1 otherwise. That leaves normal builds exactly as strict as now. Clang may not define __SANITIZE_THREAD__ the way GCC does, so Clang TSan builds probably still need a look. The call-count expectation stays unscaled, and the earlier five-second check in the no-network test is left alone here.